The game can only show its whole screen picture in the window. It has no way to show just a top-left part of it enlarged to fill the screen. Games want this for zoom effects. Without it they have to redraw everything at a larger size.

The shown part should be chosen by the game, take effect from the next frame shown, and stay until changed. Screenshots should save the frame as it appeared. Anything that reads pixels back at a screen position should find the pixel actually shown there.

Today the header owns two off-screen pictures at the game's screen size, one being drawn and one last presented. Presenting blits the picture into the window, scaled by the largest multiple of 0.5 that fits and centred with black bars. Readers such as save_screen bind the presented picture with bind_presented_picture_for_read, call glReadPixels themselves, and then rebind the drawing picture. Pixels read back always mean the whole picture 1:1.

Once only a top-left corner is shown and stretched, callers can no longer read raw pixels and assume they match what was seen. So I'll replace the bind-for-read call with read_presented_picture_bgr. It returns the last presented frame as shown, at the picture's full size, rows bottom first, packed BGR, and leaves the drawing picture bound. I'll also add show_picture_corner(width, height). The value 0 x 0 means the whole picture, which is the starting state, and a change takes effect from the next present. Because of that, the state has to track the corner of the drawing picture and the corner of the presented one separately.

Scaling the corner up to full size and then into the window should happen in one pass, by whole multiples where they fit, so pixels stay sharp. Two scaled blits would blur them. The key-colour probe in the grabs code reads and writes a borrowed pixel, so it needs drawing_pixel_shown_at to find the drawing-picture pixel behind a shown position. Otherwise a scissor-clipped draw could probe the wrong spot.

Elsewhere, the grab paths should flush waiting quads before they read or change the picture. Bars can then be cleared only for a few presents after the placement changes, not every frame. The desktop doubling test should read through read_presented_picture_bgr and check that the pixels come out doubled and pixel-sharp. A corner test should check that the scaled-up pixels appear in screenshots.